The held-directory code reports failure in several inconsistent ways. Creating the directory returns a null pointer and sets an error through an out-parameter. The check that the directory holds only the payload returns a bare bool, so a failed listing or open looks the same as finding a stray file, and the reason is lost. Each failure should instead come back as a single Windows error code, and the caller decides whether to retry or throw. A failed create must leave the caller's pointer untouched, and the contents check should tell "something else is there" apart from "the system could not say".

Right now `HeldDirectory::create` does two jobs. It returns a `unique_ptr` that is null on failure, and it writes the reason into a `DWORD&`. It sets `error` to `ERROR_FILENAME_EXCED_RANGE` before it has checked anything and then overwrites it at each step. Callers have to test the pointer and then read the error. `createSecureDirectory` does exactly that: it throws unless the error is `ERROR_ALREADY_EXISTS` and attempts remain. `holdsOnly` is worse. It chains `HandleFiles::list`, `open` and two `identify` calls into one bool. A sharing violation on the open and an extra DLL sitting beside the payload both come back as false.

I want both functions to return the Win32 code as their value. For `create`, the result goes into an out-parameter `std::unique_ptr<HeldDirectory>& directory`. It is assigned only at the very end, after `reopen` has produced the anchor. Until then the object lives in a local `made`, so any early return leaves the caller's pointer as it was. The header comment should say this, and keep noting that `ERROR_ALREADY_EXISTS` means the caller may reserve another name. I considered returning a pair or an optional plus a code. The other helpers (`HandleFiles::open`, `list`, `identify`, `reopen`) already return a `DWORD` and fill in an out-parameter, so matching that shape lets each step become `if (const DWORD error = ...) return error;`.

`holdsOnly` becomes `checkHoldsOnly` and returns a `DWORD`. Any system failure passes straight through. When the listing is readable but holds anything other than one non-directory entry, or the single entry's identity differs from the held file's, I need a code that the system itself would not produce for this check. `ERROR_CANT_ACCESS_FILE` fits, and the header comment should state both meanings. Every caller of `holdsOnly` still needs a look, probably in the bootstrapper, so that it throws with the returned code instead of a generic message.

Since errors now arrive as codes, the repeated "if error then `ZOR_THROW_SYS_ERROR`" blocks in `finalPath`, `saveFile`'s rename, and the final `CreateFileW` check can collapse into `ZOR_THROW_IF_WIN32_ERROR`. I need to confirm that macro throws only for a nonzero code. The one delicate spot is the `std::ios_base::failure` handler. It must still rethrow the stream's own exception when `buffer.error()` is `ERROR_SUCCESS`, so the macro goes first and a bare `throw;` follows it. The `createTempFile` callback wants a bool, but `createFileIn` reports a code. I have to compare against `ERROR_SUCCESS` explicitly, or a success code of zero would read as failure and the sense would invert.

In `createSecureDirectory` the loop gets simpler. It continues when the code is `ERROR_ALREADY_EXISTS` and `attempt < kNameAttempts`. Otherwise it throws on any error and returns the directory. The same conversion is under way elsewhere, with `FileUtils::widePath` returning a code and `appendWhole` reporting its write error, so this file should follow the same convention.

For tests, the fixture's `create` helper should call the new signature and hand the pointer back, which keeps the existing assertions on `error` meaningful. The saved-file test should expect `ERROR_SUCCESS` from `checkHoldsOnly` with only the payload present, and `ERROR_CANT_ACCESS_FILE` once `extra.dll` is written beside it. One more assertion is worth adding: a failed create, for example on an occupied name, leaves a pre-set pointer as it was and returns `ERROR_ALREADY_EXISTS`.